The runtime currently hears about hosting events directly from the hosting layer, apart from the viewer's own handling of those events. Each host event should instead reach the runtime from the main window's event handling, in the same order the viewer processes it.

Today `Viewer` passes `runtime_` to the `hosting_` constructor twice: once alongside `events_` and once more as an extra argument. My guess is that the second one is a sink through which hosting reports events to the runtime itself, probably from whatever thread hosting runs on. Meanwhile `OnMainWindow` drains `events_` on `kWmHostEvent` and only sets `host_logged_in_` when it sees `kHostLoggedIn`. That leaves two paths for the same events, one to the runtime and one to the viewer, with no ordering between them.

I will drop that extra argument and have the drain loop call `runtime_.Tell(e)` for every popped event before checking for `kHostLoggedIn`. The loop body then has two statements, so it needs braces. The hosting constructor and anything it did with that runtime reference have to change as well, and I still need to check what else relied on it. A test should pin down that every event popped in `OnMainWindow` reaches the runtime exactly once, in queue order, and that `host_logged_in_` still gets set.